When a row of hits is drilled out of order along its line, the expanded-slot finder can produce a slot that does not run from the row's outermost hit to its other outermost hit. It may end short of hits it deletes, or leave holes behind. A row should always become one slot spanning its two outermost hits, whatever order the hits were drilled in.

Today TraceRow starts from hit s and its nearest neighbour n1, fits a line through them, and asks FindNeighbour for the next hit from n1. If there is none, it swaps s and n1 and tries once from the other side. FindNeighbour takes an optional set of "held" places so that it skips hits stacked where the row already is. It excludes hits on places the row holds, but it does not stop the search from picking a hit that lies back inside the row between its ends. With hits drilled in a scrambled order, the grown row can then fold back. Its end hits are no longer the outermost ones, and the slot comes out too short.

Instead of tracking held places in an unordered_set, I'll make the row grow strictly outward. FindNeighbour gets an outward sign (1 or -1). On a line, it accepts only hits whose offset projected onto the line direction, times outward, is positive. Any hit back inside the row or stacked on one of its places is then excluded for free, and the set and its include go away. TraceRow keeps two growing ends, ahead and behind. It refits the line through the current ends each step and extends each side until FindNeighbour returns -1. The first call, with no line, passes 0 for outward. The FirstFree comment needs updating, because visited-but-unrowed hits are now the row being traced, at most one per place. A test should run every permutation of six closely spaced hits alone, and every seventh permutation drilled twice. It should check that each comes back as whole slot(s) from the min x to the max x, with no leftover holes.